Prompts about refused row edits in the channel list, such as a refused paste or a refused cut, delete or move, carry only their translated text. Nothing can tell which message was asked without comparing text in the current language. Every prompt should carry the identity of the message it shows, as the file, export and import prompts now do. Tests and other callers can then recognise a prompt in any language.

In frmMain::channelRowCommand the three warnings all call ctx.prompt.ask with an already-translated string. The first fires when a paste's rows cannot be read: it shows RowsPasteRefused, with the read errors joined as the detail. The other two fire when PasteRows or runRowCommand return a refused RowEdit, and show edit.refusalText(lang). The prompt interface now takes the message's TextId as its first argument, so these calls must supply one.

For the unreadable paste, the id is plainly TextId::RowsPasteRefused. The individual ChannelTextError lines stay in the detail. For a refused edit, the text may join several refusals, so I take the id of the first entry in edit.refusal as the prompt's identity. That relies on refused() meaning refusal is non-empty, which I should confirm before calling front(). Building a new combined id makes less sense than using the first one, because the first refusal is what the user reads at the top. A test should refuse a paste and a command, for instance one that moves past a group edge, and check that the recorded prompt id matches the first refusal's id. It should also check that no edit was applied.